Three screens (grid setup, measuring, and setting the start) each keep their own record of which arrow keys are held or were tapped between ticks of their key-polling timer. The copies have drifted apart in small ways. All three should share one behaviour for held and tapped arrows.

Today Grid_Setup and Measure each keep two QSet<int> members, m_keysDown and m_keysPressed, plus a private trackArrowKey(int, bool). frmSetStart does the same job with four bools, one held flag and one pressed flag for each of the left and right arrows. Each poll moves for a key that is down or was pressed since the last tick, then clears the pressed set. The copies have drifted. Measure ignores auto-repeat releases. Grid_Setup passes "KeyPress or isAutoRepeat" as the down flag, so an auto-repeat release counts as a fresh press. I could align the copies by hand, but they would drift again.

So I am moving this into one HeldKeys type in widgets/heldkeys.h. It offers track(const QKeyEvent&), counts(key), endPoll() and clear(). In this header that means swapping the QSet include for the new one and replacing the two sets with m_heldKeys. trackArrowKey goes away. stopKeys, the event filter and pollArrowKeys in each screen then call the shared type. frmSetStart's hideEvent should call clear() as well.

Tests should pin down these cases:
- A press and release between two polls still counts once.
- A held key counts on every poll.
- An auto-repeat release does not drop the key.
- endPoll forgets only taps.
- clear forgets everything.